The invoice print data module is never created at start-up with the other global data modules, so invoice printing has no installed instance to reach. It should be built with the rest, reachable through the usual global accessor, and uninstalled cleanly at teardown. Tests need this too, since each case builds its own set of modules.

Today Gegevensmodules builds TStandJet, TStandGeb, TStandQrp, TStandFac, TStandFacK and TDataQueryOpzoeken in start-up order. Each Stand module is installed through its Zet function, so the program reaches it globally. Nothing creates TDataPrintenFacturen, so invoice printing probably finds no instance. It depends on the Jet connection and the invoice cursors, so I create it right after TDataQueryOpzoeken, taking *m_standJet and *m_standFac. Then I install it with ZetDataPrintenFacturen. I hold it in a unique_ptr member declared after m_dataQueryOpzoeken, with a forward declaration in the header, and I update the header comment to list it.

In the destructor, the order matters. After the tables deactivate, I first clear the global pointer and then reset the member, before FacK and Fac are uninstalled. That way no dangling global outlives the object, and the module goes away before the modules it references. I should check that TDataPrintenFacturen's own destructor does not touch cursors that are already deactivated. A test should check that the instance is installed after construction, and that the accessor returns null after the modules are destroyed.